When sending an exam sheet fails and the "ask connection" retry question pops up beside the connection wait box, the question is placed clear of the wait box only when it first appears. If the student then drags the wait box over the question, the question stays where it was and ends up covered or overlapped. The question should follow the wait box and move above it, clear of it, whenever the wait box moves, so the student can always read and answer the retry question. This behaviour needs a window-manager test that covers it.

Right now the window-manager tests for the exam sheet cover a retry question placed beside the wait box, including the case where the wait box is framed late. In each of those cases the check runs once, at the moment the modal shows, through shownBesideWaitBox. Nothing checks what happens after that. Probably the placement is done a single time when the question is shown, and nothing watches frmconn's frame afterwards. So if the student drags the wait box onto the question, the two windows overlap.

I want the question to reposition whenever the wait box moves. When the moved wait box leaves no room below, the question should go above it. I'll handle the placement itself on the application side, probably by watching frmconn's move events while the question is open and re-running the same beside-placement logic. That is better than a fixed one-off offset, because the existing placement rules (below if room, otherwise above) stay in one place. The tricky edge case is a move that pushes the wait box's top just onto the foot of the question. That is low enough that the question cannot fit beneath the box, so it has to flip above. I also need to tolerate the wait box disappearing while I wait, which is why the wait loop checks frmconn before reading its frame.

The test, questionFollowsAMovedWaitBox, logs in with one exam, ticks to the sheet, and forces a 503 on send so the retry question appears. It then clicks pushButton. In the modal watcher, on the first kAskConnection, I first assert the question is beside the wait box. Next I compute a downward shift that puts the wait box's top 4 pixels above the question's bottom and move the box with xdotool windowmove, since the move has to come from the window manager rather than from Qt. I then wait up to 60 seconds until the wait box's frame top reaches its old top plus that shift, and check shownBesideWaitBox again. After that I clear the fault, answer Yes, and let the resend produce kMsgSent, answered Ok.

The assertions fix several things. The question must start beside the box and must still be beside it after the move. Exactly two messages must appear, in the order kAskConnection then kMsgSent, and no modal may remain at the end. The failure message should include the before and after frames of the wait box, so a move the window manager refused is easy to tell apart from a question that did not follow. Finally, I register the slot in the private slots list.